The block font can only be emitted as a plain DefineFont glyph set, with no character codes or layout metrics. Text fields need a DefineFont2-style font that carries codes, per-glyph advances, ascent and descent. I want the block font available in that form, with codes in ascending order, so edit-text test movies can use it.

Right now the block font module provides block_font_characters(), block_font_glyphs() in that character order, and block_font_advance(), which is 6 * kCell for every glyph. That covers DefineFont plus DefineText runs, but a DefineFont2 also needs a code table, advances and ascent/descent. The TagStream writer is getting a define_font2 that takes a Font2 struct, and the struct's comment requires codes to ascend, one per glyph. The character string probably isn't in code order, so I cannot just copy it across.

I'll build the Font2 in character order, pushing each char's code (through uint8_t, so high bytes don't sign-extend) and the uniform advance. Then I'll sort an index permutation by code and use it to reorder glyphs, codes and advances together. That avoids a struct-of-triples detour, though it needs <algorithm>. Ascent is kRows * kCell and descent is kCell, which the header documents as 896 and 128. A test should check that the codes strictly ascend, that each glyph still matches its code, that the advances are uniform, and that the metrics are right.